Tests that need to look inside an output file beyond what the probe reports, such as metadata or packet flags, each open the file by hand. Any such test should be able to reopen a file in one step. Stream-info failures should be caught rather than ignored. Separately, table-driven test cases should be able to call the fixture's helpers.

Today FirstVideoPacketIsKey opens its file itself. It calls avformat_open_input, throws a runtime_error on failure, wraps the context in a TInputContextPtr, and then calls avformat_find_stream_info without checking the result. A failed probe therefore goes on silently. Other checks that need metadata or packet flags would have to copy the same boilerplate. I want one inline helper in the shared test header that opens and probes a file and returns the owning pointer. It should throw "cannot open" or "cannot probe" with the path. The owner has to be built before the probe, so the context is freed if the probe throws. That header then needs <stdexcept>.

Callers such as FirstVideoPacketIsKey change to take the context from owner.get(). Next to this, TTranscodeTest's helpers move from protected to public, so tables of cases outside the fixture can drive them. The change should be pinned by an existing key-flag test that still passes, and an unreadable path should throw.